The daemon cannot carry extended-length APDUs. Every request frame is held to the old short limit (1,024 bytes, which leaves room for a command of at most 975 bytes), and the ATR and response buffers are fixed at 1,024 bytes. So a script that sends a long command, or expects a long answer, cannot work through the daemon. It should pass commands and answers up to the longest extended APDU, and the longest request frame should be configurable. Idle connections must still hold only a small buffer. A client talking to an older service should get a clear refusal that states the size limit.

Today `ServeRequests` checks each incoming frame with `CheckFrame` against `wire::MAX_REQUEST_FRAME`, using the connection's own fixed buffer. A frame beyond that limit takes one of two paths. If its payload is at most `MAX_DRAINED_PAYLOAD` (64 KiB), it is read to its end and refused. Otherwise the connection is closed. The response buffer is also `RESPONSE_BUFFER_SIZE`, 1,024 bytes. I want a new `TDMSettings` field for the longest request frame, defaulting to `wire::MAX_LONG_REQUEST_FRAME`, and `CheckFrame` should use it. Frames longer than it are still read to their end and refused with `SCARD_E_INSUFFICIENT_BUFFER`.

I could simply enlarge the connection buffer, but then every idle connection would hold the largest frame. Instead I will keep the short buffer. When `CheckFrame` reports NeedMore and the frame size exceeds the buffer, a separate routine allocates a buffer of exactly that size. It copies in what has already arrived, reads the rest under the same frame deadline, runs the request and sends the reply. That buffer is freed once the reply goes out. An extended command likewise gets a buffer of the longest answer for that one request. I am raising `MAX_DRAINED_PAYLOAD` to 128 KiB, probably so that requests somewhat past the new default limit are still drained and refused rather than cut off.

One edge case follows from this. With a large limit, a TLS record's first bytes read as a length beyond the limit. Such a record must not be drained, so the too-large path checks `LooksLikeTls` first and ends the connection.

The client needs matching work. It must read long replies into a buffer sized to the reply. It must recognise an older service's refusal and report that the service takes commands of at most 975 bytes. It should forget that state when the connection closes.

Tests should run both the new and the old limit through loopback, across these sizes:
- a short command
- 975 and 976 bytes
- 4 KiB
- the largest size pcscd handles
- the longest extended command together with a 65,536-byte answer

Against the old limit, the 976-byte and longest commands should be refused with the note above.